The named-pipe writer tests repeat the same setup at the top of each test. Every one captures the log, makes a temporary directory, builds the FIFO path, creates the pipe and asserts that the directory and pipe are valid. This happens in the full-FIFO parameterised test, in the test that checks the writer never waits for an idle reader, and in the test where a `cat` process reads the frames. The tests should share that setup so each body shows only what it checks. The stream test should be grouped with the other writer tests.

Right now the `FullFifo` parameterised test, `NamedPipeWriter.NeverWaitsForAReaderThatDoesNotRead` and `NamedPipeStream.ReaderProcessReceivesTheFramesBackToBack` each begin with the same six lines. These declare a `LogCapture`, a `QTemporaryDir` with an `ASSERT_TRUE(dir.isValid())`, the path from `dir.filePath(fifoName)`, and a `NamedPipe` with `ASSERT_TRUE(pipe.create(path))`. Only after that does each test open its own reader or start a process. The repeated preamble hides what each test is about and makes the setup easy to let drift apart.

I want a gtest fixture named `NamedPipeWriter` that owns `log`, `dir`, `path` and `pipe` as members. Its `SetUp` asserts that the directory is valid and that the pipe is created. Member order matters here. `path` is initialised from `dir.filePath(fifoName)`, so `dir` has to be declared before `path`. I also keep `log` first, so it is constructed before the pipe and outlives it on destruction, as the local variables did. The asserts belong in `SetUp` rather than in the constructor, because `ASSERT_*` needs a void function and a failure there stops the test body from running.

Once the fixture exists, `NeverWaitsForAReaderThatDoesNotRead` becomes a `TEST_F` on it. Its async lambda captured `pipe` by reference as a local, but `pipe` is now a member, so the lambda captures `this` along with `&frame`. The future is waited on inside the test, so the fixture outlives the lambda. The stream test moves into the same fixture under the `NamedPipeWriter` name. It already exercises the writer, and a separate `NamedPipeStream` group would need a fixture of its own for no gain.

For `FullFifo`, I could keep `TestWithParam<size_t>` and add a helper, but that would bring back the per-test calls. Instead it derives from `NamedPipeWriter` and `::testing::WithParamInterface<size_t>`, which is the documented way to put a parameter on an existing fixture. `GetParam()` still works, and the `FrameSizes` instantiation keeps the values 1000, 10000 and 40000. Each test then starts from `Reader ... (path)` followed by `log.clear()`. That clear matters: the fixture's log now runs through `SetUp` and the pipe creation, so anything logged there must not leak into the exact-message expectations.

Nothing should change in what the tests check. Their assertions, including the EAGAIN warning text built from `path`, stay as they are. A test run should show the same counts under the renamed suite. Creation failures should now surface from `SetUp` instead of from inside each body.